compute_var_cvar copies the returns and fully sorts every number on each call, yet only the few smallest values in the 5% loss tail are used. On long return series this wastes time. I want it cheaper while giving exactly the same VaR and CVaR values as today, including when NaNs are present, values repeat, or the series is short.

Right now the function copies the returns and moves the non-NaN values ahead of the NaNs with std::stable_partition. It then stable-sorts that whole numeric range ascending. After that it only reads the first t entries. t is the ceiling of n times 0.05 (with a small epsilon), clamped to at least 1 and at most n. It sums those t entries for CVaR and takes sorted[t - 1] for VaR. Sorting the whole range costs O(n log n) when only a tiny prefix is needed.

My plan has three steps. First, a plain std::partition, since the NaN order is irrelevant once one lands in the sum. Second, let head be the smaller of t and the count of numbers, and run std::nth_element on the numeric range with head - 1 as the pivot. Third, sort just the first head entries. That is O(n + t log t). Equal doubles are interchangeable, so the prefix and its left-to-right sum match what the full stable sort gives. I should still check signed zeros, which compare equal but are not identical bits. std::partial_sort would also work, but nth_element plus a small sort is usually cheaper when t is much smaller than n.

There are edge cases. When every value is NaN, head is 0, so the pivot must not underflow and both ranges are empty. When there are fewer numbers than t, the tail reaches into NaNs. The sum and VaR then behave as before, because the NaNs still sit after the numbers. A test should compare against a full-sort reference on random data with duplicates, NaNs, all-NaN input, very short series, and t exceeding the numeric count.